Saving a board, or any text, image or file export, writes the file and flushes it to disk on the main thread. With a large board, the window locks up until the write is done. Saves should run in the background so the window stays responsive. Saves of the same file must still land in the order they were requested, so a smaller, newer save is never overwritten by an older, bigger one. Quitting must still wait until every pending save is on disk. The page must still get one outcome report per save, sent only once that save's file has been written.

Today `saveBoard` with the Document target calls `replaceFile` synchronously for an in-place save. It then updates `document_` and reports Written or Failed immediately. The chooser-based paths (`saveText`, `saveImage`, `saveFile`, and `saveBoard` with Choose) go through `saveBytes` with a `common::Bytes`. For text, that means `common::toBytes(text)` copies the whole page string first. The command table also copies it out of the args with `a.str("json")`. So a large board costs at least two copies plus a blocking write and flush on the UI thread. PDF builds already run on a worker and report from its completion, so there is a precedent to follow.

My plan is to send every write to a worker through one private `write(path, content, done)` and `nextWrite()`. They keep a queue and run one write at a time, in the order requested. `done` runs on the main thread, and only while the object lives; the callback locks a weak_from_this so it is dropped after teardown. I prefer a strict serial queue over handing each write to the pool on its own. With independent workers, three saves of `b.json` could finish out of order, and the final file would be whichever write ended last. That is exactly the case where a 32 MiB first save overtakes a small later one. A per-path queue would also work, but one global queue is simpler, and in practice saves never contend heavily.

To avoid the copies, the content becomes a shared_ptr to a const variant of `common::Bytes` or `std::string`. Two `contentOf` overloads build it, and an `asBytes` helper gives the writer a byte pointer for either alternative. The chooser's pending answer and the queued write then share one buffer. In the command table, `saveJSON` should use `a.take("json")` so the string is moved out of the parsed message, not copied. The dispatch test should check that moving a parsed message into `receive` produces the same calls.

On quitting: an in-place save now has to take a hold from `quitHold_` and keep it in the completion lambda. Otherwise a quit requested between `started` and the write finishing would go through too early. Failures still log, beep and report Failed. Success still sets `document_` again and reports Written. Both now happen from the completion instead of inline.

Several existing tests assumed the file existed right after `answerNext`, and they now need to wait. The round-trip export test should assert `f.saved()` before reading the file. It also used to expect `scripts` empty; now it should flush and expect one report per case, each containing `"reason":"written"`. The quit test should check that quits stays 0 right after the answer, then settle until it reaches 1. The chooser-folders test should wait before checking for `export-jpg.jpg`. The SaveThen test should settle on three scripts rather than just flushing. The page-order test relied on a synchronous write to keep a strict ordering. It is simplest to cancel the chooser there, so its `__saveResult` is still issued immediately. The comment in the failures test should say that writes, like PDF builds, beep from a worker's completion.

One new test should pin down ordering. It sets a document path and saves a 32 MiB board in place, then `{"v":2}`, then `{"v":3}`, with no chooser shown. Through a save observer it records the file's contents at each outcome. The final file should be v3. Exactly three outcomes should arrive, and each should see its own content: the big size, then v2, then v3. That proves both the order and that each report comes only after its own write.